The dense solver in the small linear-algebra header accepts only plain doubles. The derivative engine, which is replacing finite-difference second derivatives of ln phi with exact ones, evaluates model functions with dual numbers. It also needs to solve small dense systems in that scalar type so that derivatives carry through the solve. Today it cannot. The LU solve should work for both doubles and dual numbers, and the double path should keep its pivoting, singularity and finiteness behaviour. This lets exact derivatives flow through linear solves with no step sizes involved.

Today `lu_solve` is an inline function over `std::span<double>`. It runs Gaussian elimination with partial pivoting by `std::fabs`. It returns false when a pivot is not strictly positive in magnitude or is non-finite, and it checks every entry of the solution for finiteness at the end. None of that compiles for a dual type. `std::fabs` and `std::isfinite` have no overloads for it, and the intermediates are declared `double`. Meanwhile `lnphi_derivatives` is dropping its finite-difference branch and moving to the derivative engine, and probably a caller elsewhere will want to run this solve with dual numbers.

I'll make it a template on the scalar `S` rather than write a second dual-only copy, so both paths share one implementation. Pivot choice and the failure checks must depend on the value part only. A dual can't be ordered meaningfully by its tangent, and we want the same pivot sequence the double version picks so that derivatives match what differentiating the double solve would give. So I go through `autodiff::value(...)` for magnitude and `isfinite`. I pull in `std::fabs` and `std::isfinite` with using-declarations so the double path keeps its behaviour, provided `autodiff::value` is the identity on doubles (worth confirming in the dual header). The swaps, the elimination arithmetic and the back substitution just become `S`. This means the header includes `autodiff/dual.hpp`.

One edge case: a non-finite tangent with a finite value now passes. That is probably acceptable, but it is worth a look. Tests should check that double results and the false returns for singular and non-finite matrices are unchanged. They should also check that solving A(t) x = b(t) with duals gives a tangent matching dx/dt = A⁻¹(b' − A' x), including a case where pivoting swaps rows.